Opening a sweep file that already has a window open gives a second window on the same file. Instead, the existing window should come forward, with rereading left to Reload. Duplicate windows clutter the screen beside the calculator and can disagree with each other.

Today the test opens longFile a second time and expects a fresh window that starts out busy. It uses that to check that a window being closed mid-load behaves. Once SweepWindows::Open looks for an open window on the same path and raises it, that step no longer loads anything. So the test should pin down the new rule directly: a second Open of longFile returns the very same window, and Windows().size() stays at 1. The busy-close case still needs a genuinely new load, so I copy the file to long-copy.s1p in the test directory with QFile::copy and open that path. That keeps the long, slow load the rest of the case depends on.

Matching on the path is the simple rule. Whether paths need normalising before comparison is still worth a look. The placement code also changes: Place widens its narrowest bound to include minimumSizeHint().width(), since that is known before the window is shown.